The rating form body copies the trade number from the page into the request as found. If the page carries "&", "=" or other characters there, that one value can add pairs of its own or change pairs the form sets, such as the good rating. Every page value should be encoded.

Today `rateFormBody` passes every value it takes from the page through `URLEncodeAnsi` or `URLEncodeStr` except `parentTradeId`, which goes straight from `hiddenValueOf` into `addPair`. The code assumes a trade number is only digits. That holds for a normal page, but nothing enforces it. I want to encode it the same way as its neighbours rather than check that it is digits and drop the rating if it is not. Encoding leaves digits unchanged, so normal requests look the same, and it keeps the body building uniform.

The test takes the two-order page and replaces the trade number with one that holds "&", "=", a space and a Chinese character. It checks that the value appears encoded between pair separators, with the space as "+" and the character in the ANSI bytes `URLEncodeAnsi` gives. It also checks that "good-all=off" never appears and that "rates111=" occurs only once, so no extra pair gets in.